With folders of a hundred thousand pictures or more, every batch of folder changes costs a walk through the whole rotation list. That happens once to find the folder's entries, and again over all of them to merge the batch, however few pictures changed. Separately, the wallpaper list is not reported ready until every folder has been listed, even when the stored position falls inside the first folder and is already correct. Small change batches should cost about their own size, and readiness should hold as soon as the stored position points where it did.

Today `TLocalPictures::Splice` does up to three passes. It walks every entry of the list to find the first and last entry of the folder's run. If the folder has no run yet, it walks every entry again to find where the folder belongs by its place in `groupKeys_`. Then it sorts `change.Removed` and walks the folder's whole run, checking each old entry against the removed set and merging in `change.Added`. With big folders, each of those walks touches entries spread across memory, so even a one-file change costs the size of the list. The new galloping `GroupRunEnd` helper relies on the list keeping each group's entries together, and it finds a run's end in a logarithmic number of comparisons.

I'll merge the two searches into one walk that goes run by run. For each run, if it is this folder's, I take its bounds and stop. Otherwise, if that group's place in `order` is before the folder's own place, the insertion point moves past it. A folder absent from `groupKeys_` still gets `groupKeys_.size()` as its place, as before. The map `order` is now built every time rather than only when the folder has no run. That costs the key count, not the entry count, so it is acceptable.

For the merge I binary-search the run instead of walking it, since the run is in picture order. Each removed name marks a slot in a `gone` vector if it is found exactly. Each added name gets an insertion index found by `lower_bound`, and each search starts from the previous result. That only works if `change.Added` arrives in picture order. The folder library now tracks folders whose pending pictures may be unsorted, so those presumably get sorted before handing over. That still needs a look, because an unsorted batch would be spliced into the wrong places. `change.Removed` no longer needs sorting at all. When `Reset` is set, the old run is dropped and the added entries go in as they are, with no searching.

One behaviour I am settling deliberately: a name that is both added and removed in the same batch, and is already in the run. The old merge checked removal first, dropped the old record and then pushed the new one. Now the existing record stays and the new one is discarded, which keeps its identity for `moved` and `RotationEntriesMoved`. The rebuild afterwards keeps the prefix, interleaves kept and new entries at their insertion indices, and keeps the tail. `moved` therefore stays correct for position tracking.

`Ready` currently demands that every folder is listed and its state known. But `FileIndex` only counts the entries before it. Once every folder up to the one the position falls in is complete, the position means what it did. So I'll count each group's entries run by run, then walk `groupKeys_` in order. A folder key (`0:` prefix) that is incomplete returns false. Otherwise its count is added, and once the total exceeds `FileIndex` the answer is true. A key listed twice must count only once, hence the `seen` set. A folder missing from `folders_` counts as complete. With `FileIndex` negative, or the position beyond everything counted, it falls back to the all-folders check. The header comment on `Ready` needs rewording to say this.

Tests should pin down several cases. For `Splice`: adds and removes interleaved within a large run; a remove of a name not present; add plus remove of an existing name in one batch; a reset; and a new folder placed between groups with a folder absent from `groupKeys_` going last. For `Ready`: the position inside the first complete folder while a later one is unlisted gives true; an incomplete folder before the position gives false; a duplicated key does not double the count; and `FileIndex` of -1 still waits for all folders.